In RecordingFileSystem, three operations create a new entry: open with O_CREAT, symlink and makeDirectory. Each has its own copy of the same steps. It finds the parent directory and its device, builds a node with a mode and that device, and records the node at the path. The copies already differ in small ways, and any fix to how new entries are made has to go into three places. I want one shared way to create an entry so the three callers cannot drift apart. The visible behaviour and errno results should stay the same.

Right now open, symlink and makeDirectory each call parentOf to get the device of the parent directory, and each returns failure when that call fails. Then each one does make_shared a Node, sets its mode and device, and assigns it to record(path).node. After that they go separate ways. open sets home and written. symlink sets size and text. makeDirectory does nothing more. The creation mask is applied by open and makeDirectory but not by symlink, which always uses 0777. That is why the shared step should take the full, already-computed mode rather than a permission value and a file type.

I'll add a private helper that takes a path and a full mode. It returns a null shared_ptr when parentOf fails, and errno is left as parentOf set it. Otherwise it records the node and returns it, so each caller can fill in its own fields afterwards. Returning a pointer and not a bool lets open and symlink keep setting their extra fields. One ordering change needs checking. The node is now stored in the record before open sets home and written, and before symlink sets size and text. Since the node is shared by pointer, later writes should still show up in the record. I should confirm that record does not copy anything when it is called. The header needs a declaration with a short comment next to parentOf.

Tests should pin down the behaviour that must not change. Creating a file, symlink or directory under a missing parent still fails with the same errno. A new file and a new directory still get the mode with the creation mask applied. A symlink still reports its text length as its size. The device of each new entry matches its parent's device.